Tag text is decoded by guessing, and the guess breaks real names. A Vorbis comment or UTF-8 ID3v2 frame holding "Señor Niño" comes out as "Se駉r Ni駉", and Latin-1 tags with accents can turn into CJK characters. Text should be decoded by the encoding its tag format declares. GBK is recovered only where Chinese taggers actually put it. UTF-16 ID3v2 frames should also decode correctly.

Today tagTextToUtf8 handles every tag the same way. If the bytes are invalid UTF-8, decodeUnknownBytes tries UTF-8, then looksLikeGbk, then Latin-1. If they are valid UTF-8 whose characters all fit in U+0000..U+00FF with some high byte, undoLatin1 rebuilds the original bytes and decodes them again. looksLikeGbk is very loose: any lead 0x81..0xFE followed by a trail 0x40..0xFE other than 0x7F counts. So "ñ" followed by "o" is taken as a GBK pair, and honest UTF-8 "Señor Niño" gets turned into hanzi. The cause is the missing encoding context, not a threshold I could tune. The caller knows whether the format declared UTF-8, Latin-1 or nothing at all.

I split the entry points. textFromUtf8Tag trusts UTF-8 and falls back to Latin-1 tag text only if the bytes are invalid. textFromLatin1Tag first checks for valid multi-byte UTF-8, because LAME writes UTF-8 there. Only after that does it accept GBK, and only when every high byte forms a GB2312 hanzi pair (lead 0xB0..0xF7, trail 0xA1..0xFE). This rejects "Müller", symbol-row pairs like 0xA1 0xA1, and a pair followed by a lone trail. tagTextToUtf8 stays as the entry for WAV INFO and file names, and the undoLatin1 re-guessing goes away. utf16ToUtf8 covers the BOM and big-endian cases and turns unpaired surrogates into U+FFFD. The call sites probably need updating to pick the right entry point. Tests should pin the Spanish and German names, the GB2312 edge cases, LAME-style UTF-8, and surrogate pairs.